The main sky-map window describes its seven command buttons twice: one list of control ids in binding order, and a second list pairing each id with its skin image in another order. Adding, removing or reordering a button means editing both lists and the fixed array size in the header, and a mismatch fails quietly. The buttons should be described once, in a place other parts of the shell can share, with the window's button storage sized from that description. The window's state dump should also read red-screen mode the same way the rest of the program now does.

Right now CSkyMapDlg keeps two anonymous-namespace tables. kCommandButtonIds lists the seven ids in the order DoDataExchange binds them into commandButtons_. kButtonImages lists id/image pairs in a different order. GiveButtonsTheirImages walks kButtonImages and uses std::find on kCommandButtonIds to work out which slot of commandButtons_ each entry belongs to. The header hard-codes std::array<CSkinButton, 7>, and a comment spells out the binding order as D, U, >, <, -, +, M. That is three places to keep in step. If an id appears in the image table but not in the id table, find returns end() and the index runs off the array with nothing to catch it.

I want a single table of id/image pairs in a shared header that both this file and the dialog's header include. The header can then size commandButtons_ from the table's size(), so it has to be constexpr. Binding and dressing become one index loop over that table. Slot i is bound to entry i's id and gets entry i's image. The lookup goes away, and so does any chance of a missing id. I prefer this to keeping two tables and adding a static_assert to check them against each other. The second order has no real job except fixing the sequence in which the buttons get images and are placed. I need to check whether that sequence matters to PlaceSkinButton. If the buttons are placed independently by image, then using the shared table's order is harmless. The shared table should probably keep the old binding order, D, U, >, <, -, +, M, so that DDX behaviour does not change. The <algorithm> include may then be unneeded here, but I'll leave it unless nothing else in the file uses it.

Separately, the red-screen global is being replaced by accessor functions: IsRedScreenOn, RedScreenModeValue and SetRedScreenModeValue. The raw value is kept as stored, so an untouched settings file is written back unchanged. DescribeState is the only place this file reads redScreenMode, and it dumps the number, so it should call RedScreenModeValue() and not the boolean. That way the dump still shows whatever value the settings held. The same replacement runs through the secondary windows and the app start-up.

A test should pin down that every command id is bound to one slot and gets the image it got before. Zoom out and zoom in must still show their own images, each pan direction must get its arrow, and the menu button must get the menu image. The state dump's "redScreenMode" entry should report the raw stored value, including a non-one non-zero value.